When the user presses OK or Cancel in the dialog, the main dialog window should first record which control was activated, before any page is told to accept or cancel. Today the event log jumps straight to the page and dialog handlers, so tests cannot confirm the press went through the dialog's own command handling. The log should show the hit first.

Right now the event sequence for an OK press begins with "pageA: accept" followed by "main: ok", and for Cancel it begins with "main: cancel". Nothing in the log shows the main dialog receiving the button activation itself. I want the main dialog to log the raw command before any accept or cancel handling, as "main: hit N detail D". Going by the expected strings, OK logs hit 1 and Cancel logs hit 2, both with detail 1. Those look like a command id and a notification or detail code, which is probably the usual id for each button, but I still need to confirm that in the code that produces the events.

The entry has to come first in both sequences, so the logging must happen where the main dialog's command handler receives the press. It must not sit in the accept or cancel paths, which would put it later in the order. Apart from the new first entry, both expected sequences stay the same through the final menu status. The tests should pin both the exact text and the position of this entry for OK and for Cancel. Other tests in the file that simulate button presses probably need the same extra entry, so I'll check them.